When a GPS sentence carries a huge grid value, such as an easting of 1e308, converting it to a non-metre display unit overflows. The decoder then reports a valid fix with an infinite position. It should report no position instead.

Today DecodeGpsFix converts each grid field to the display unit, using TotalStationToDisplayUnits or MetresToDisplayUnits, and stores the result straight into Northing or Easting. A value near the top of the double range stays finite in metres. Scaled to another unit, it can go past the largest number and become infinity, and the fix still comes out with Valid set. Anything downstream that does arithmetic on the position would then carry inf. Fuzzing probably surfaced this.

I'd rather check the converted value with std::isfinite right where it is produced. There I clear fix.Valid and leave the field unset, which keeps the check at the one place where overflow can arise. I will not clamp the value, since a clamped coordinate would be a made-up position. The test feeds 1e308 as the easting in mode 7 for display units 0, 1 and 2. It expects the fix to be valid only for unit 0, where no scaling happens, and expects Easting to be finite in every case.